Printing a whole year's Qarn0110s register keeps every row of the main query in memory while the pages go out, so memory grows with the number of register rows. The print should stream the rows and keep memory flat, with identical output.

Today TFqarn0110s builds qMain as an ordinary query over LUMO_t_RegCon, ordered by IdRaggMag and NumeroRiga. Fetched that way, the dataset can scroll back, so every fetched row probably stays cached for the whole print. For a year's register that is a lot of rows that are never revisited, because the report walks them strictly in order and writes each to the page as it arrives. Marking qMain unidirectional lets the rows be read forward only and dropped once printed. The same one-line setting goes into the sibling registers Qarn0101s and Qarn0106s.

I only touch qMain. qTotRegCon is registered with AggiungiDataSet and may be walked differently, so I leave it as it is. The risk is that the print code relies on scrolling back for group headers and footers, sums, calculated fields or per-row detail queries. A test should print a report from a held query, then again with the same query forward only, and compare the plain text, including a second print of the forward-only query. The benchmark should print on a larger dataset to show that memory growth stays flat.